Every call of the light test measures the mean grey of the camera's stored background over the board region again. The background only changes when a dart is taken or the light is followed, so nearly all of this work is repeated for nothing on every frame. The background's side of the test should be measured once and reused until the background frame or the region changes. The result must be exactly the same number as measuring afresh, including when a round is copied.

Today lightShiftFromBackground builds the shared board-region mask and returns sampledMeanGrey(frame, region) minus sampledMeanGrey(c.backgroundFrame, region). The second term is the same on every call until the background is replaced. I plan to keep it on the Camera in a mutable ImageMeasure holding the source image, the mask and the value. The comment on that member says only the camera's own worker touches it, which fits the per-camera use here. I will check that lightShiftFromBackground is only reached from that worker.

To decide when the stored value is stale, I compare both the data pointer and the size of the background frame and of the mask. Comparing addresses alone could be fooled if a new image lands at a freed address. Holding the cv::Mat headers keeps the old buffers alive, so a reused address cannot happen while they are held. A copied Round shares the same Mat data, so its stored value stays valid, and the copy gives the same answer.

To make "the same answer" exact, I am changing the sum in sampledMeanGrey from double to int64_t. The grey values are whole numbers, so an integer sum is exact whatever the order, and it is cheaper than summing in floating point. The division stays in double. The test should check the following. Two calls in a row give a shift near zero. Replacing backgroundFrame with a darker relit frame gives a large positive shift. Repeating that call gives the identical value. A brighter background then gives a negative shift. A copy of the round agrees exactly with the original.